Every message box is titled with the program file's base name, which tells the user nothing about where the message came from. A box should instead carry the caption of the window it pops up over, and the program's user-facing name when there is no such window or that window has no caption. Tests should be able to check this.

Today CMessageBox::Show builds its QMessageBox with Caption(), which is just the base name of QCoreApplication::applicationFilePath(). That holds whether or not a parent is passed, so the box never reflects the window the user is looking at. I'll add a per-parent caption lookup that walks to parent->window() and takes its windowTitle(). If the parent is null or the title is empty, it falls back to a stored program name that defaults to "Kestova" and can be changed through a setter, which main calls. I'm keeping Caption() with its current meaning because an existing test still expects "test_qtwidgets" from it, so I only change its comment.

Recording mode returns before any box is built, so it is unaffected. The header's comments need updating to match. A test should show a real box and check its title in three cases: over a window with a Chinese caption, over a window with an empty caption, and with no parent.